The camera screen has no thumbnail strips of its own for choosing frames, overlays and looks. Only the editor's strip specs exist, and they have the wrong size and feel for the camera: their mark colour, caption styling and layout are all meant for the editor. The camera needs three strips that share one compact layout with a black selection mark. Overlay tiles need a thin white outline. Look tiles need captions coloured by which group of looks they belong to. Look pictures should behave exactly as in the editor: a "none" tile first, and the sample photo until a look's own thumbnail is ready.

Today the file builds strip specs for the editor only. `filters` builds each look tile by hand. Index 0 gets the "none" thumbnail. Other indices ask `lookThumbnail` for a picture if a callback is set, and fall back to the `filterSampleName` sample when that comes back null. The caption gets a black background, a bold system font at `kCaptionFontPt`, white centred text, and auto-shrinking to fit. `frames` and `fonts` follow the same pattern with their own geometry and mark colours. Nothing here builds strips for the camera.

The camera look strip wants the same picture logic and almost the same caption. Only the caption background and font size differ. Copying the block would leave two places to keep in sync about the "none"/sample fallback, so I'm pulling the picture choice into a small helper, `lookPicture`, and the caption setup into `styleCaption`, which takes the background, point size and text. For the editor's `filters` this must behave exactly as before. Index 0 still never calls the callback. Positive indices call it only when it is set, and fall back to the sample when the result is null. The caption still uses black and `kCaptionFontPt`.

All three camera strips share one layout, so I'm defining `cameraGeometry` once: `geometry(1, 59, 78, 10)` with `extraItems` and `contentHeight` set to 1. What those two fields do depends on the strip layout code, and I still need to check there that these values give the intended camera row. `cameraFrames` starts from `frames` so it keeps its tap handling and marking. It then swaps in the camera geometry, a build step that calls `buildImageItem` plus touch highlighting, and a black mark colour. `cameraOverlays` starts from `cameraFrames` and only replaces the build step to add a white border of width 1. That keeps the three camera specs from drifting apart. `cameraLooks` is built fresh rather than derived from `filters`, because `filters` carries editor geometry and mark settings I would otherwise have to undo one by one.

The group caption colour is its own public function, `cameraLookCaptionColor`, so the camera screen can reuse it if needed. Indices up to 8, including "none" at 0, get the first colour. Above that the group is `(index - 1) / 8`, clamped to 3. That puts 9–16 in group 1, 17–24 in group 2, and everything from 25 on in group 3. The clamp keeps longer look lists from reading past the four-entry table. No negative index should reach it, but with index ≤ 8 covering those they land in group 0 anyway.

Outside this file, the header needs declarations for the three camera specs and the colour function. The camera controller then has to switch to them. That presumably replaces whatever it uses now, which I'll confirm when wiring it up.

Tests should pin down the caption colour boundaries at 0, 8, 9, 16, 17, 24 and 25, and check that a large index still returns the last colour. For look pictures: index 0 yields "none" without calling the callback, a missing callback or null image yields the sample, and a real image is used as-is. The editor `filters` output should be checked to stay the same. The camera specs should be checked for the black mark colour, the shared geometry, the overlay border, and the count matching the input list.